The drawing window's code and its gesture helper still use capitalised member names: Menu, Drawn, DrawAction, ShowPanelAction, UndoAction and RedoAction, with Undo() and Redo() as methods. This mixes with the lower-camel style used elsewhere, such as texts(), setTexts(), shown() and updateActions(). We want the picture window and the gesture class to follow the lower-camel convention for members and methods, so the code reads consistently and tests and callers use one style. Behaviour must not change. The menu contents, shortcuts, undo and redo semantics, and the moment Undo/Redo first appear in the menu all stay as they are.

PictureGestures builds two QActions in its constructor. "Undo" has Ctrl+Z. "Redo" has Ctrl+Shift+Z and Ctrl+Y. It adds both to the drawing widget so the keys work from the start, and connects them to its Undo() and Redo() methods. updateActions() enables each action according to gestures_.canUndo() and canRedo(). The first time either is true, and only if draw_ and its Menu exist, it appends a separator and the two actions to the TDraw2D menu, guarded by inMenu_. shown() reads the draw window's Drawn flag along with its coordinates and triangle. So the class reaches into TDraw2D through the capitalised names Menu and Drawn.

The need is naming consistency, not a bug. The fix is a pure rename across the gesture class and TDraw2D. UndoAction becomes undoAction, RedoAction becomes redoAction, Undo() becomes undo() and Redo() becomes redo(). On the TDraw2D side, Menu becomes menu and Drawn becomes drawn, along with that window's other actions and slots. I keep the rename mechanical. Introducing accessors or reshaping how the menu grows would mix a behaviour change into what should be a no-op. Some names stay as they are, namely Image1, Panel1 and x1/A/B/C, and so do those in interact::Texts. Renaming them would widen the change without need. Members that already carry a trailing underscore, like gestures_, inMenu_ and draw_, stay as they are.

One trap is that undo() and redo() as member names now match gestures_.undo() and gestures_.redo(). That's fine because the calls are always qualified through gestures_, but I'll double-check nothing else calls undo() unqualified inside the class expecting the inner object. The lambdas connected to triggered call this->undo() and this->redo(), which is the intent.

Everything that touches these names has to move together. That covers the header declarations, the TDraw2D header and source, and the tests. The tests that read Draw2D->Menu, Draw2D->Drawn, Draw2D->ShowPanelAction, gestures->UndoAction and gestures->Undo() need updating. Other panels or code referencing TDraw2D members, including the control panel if it uses Drawn or the actions, still need a look. Any .ui or form code that names them needs checking too.

The existing tests should pin behaviour unchanged once renamed. Before any step the menu has 6 actions and undoAction is disabled. After one wheel notch there are 9, with a separator at index 6, undoAction at 7 and a disabled Redo at 8. Sixteen undo() calls succeed after the wheel events and a seventeenth returns false. The show-panel entry still appears once, at the end, only while the panel is hidden. If these pass unchanged apart from the names, the rename is sound.